Drawings with huge but finite coordinates can come out of the reader holding infinite or NaN values. This happens with extrusions, SOLID corners or INSERT scales and spacings near the double limit. Such input should be refused with a clear error at the offending entity's line, or at the INSERT that placed it, not passed downstream as garbage.

Today `Normalized` takes `Length(a)`, which is the square root of `Dot(a, a)`. With components around 1e308 the dot product overflows to infinity, so `1.0 / l` becomes zero. A finite normal then collapses to zero instead of a unit vector, or produces NaN later. The fix is to divide by the largest absolute component first, so the squared length stays in range, then normalize the scaled vector. If the maximum is not positive, or is not finite (NaN or infinity), I return the input untouched, the same way the zero case works now. I also add a small `IsFinite` for `Vec3` next to it.

A robust normal alone doesn't stop overflow in the OCS-to-world corners or in block transforms. So the expander needs a finiteness check on every entity's points, bulges, widths, normal, elevation and thickness before it stores them. On failure it reports "beyond the range" at the entity's line, or at the top-level INSERT line for block copies. Tests should pin down a SOLID with 1.7e308 corners and INSERTs with 1e308 scales or column spacing, and check the line number and message.